Turning a large structured report into a page with its pictures embedded is slow. Today the converter opens and reads the report file once to find its pictures, then reads it a second time to make the page. Every picture address is also drawn from scratch, even when thousands of items show the same few hundred images, or give the same reason for having no picture. We want each report read only once per conversion, and items that show identical pictures to share one drawing. The page that comes out should be unchanged, and big reports should convert in reasonable time.

Right now the header offers only `open(reportPath, ...)`, which reads the report itself. `FileConverter::convertToPage` calls `pictures()`, which goes through that path, and then calls `pages::makePageOfFile(job.input, ...)`, which reads the same file again. I want a second entry point, `ofReport`, that takes a `dcm::DataSetView` the caller already holds, along with the path so the report's folder can still be searched. The converter then opens a `pages::ReportFile` once and gets the view from `DataSetView::FromHandle(file.list())`. If that returns nothing, there are no pictures. The page is then made from the same file with `makePageOfReport`. Building the index after the content is collected should be the same step for both entry points, so I'm splitting it into a private `withIndex` helper that both call. A forward declaration of `dcm::DataSetView` keeps the header light.

For repeated drawings, `picture(url)` should go through a `drawn(url)` step that works out a key for what the item actually shows: a frame with no graphic drawn on it, or a particular placeholder reason. It then asks `shared(key, draw)` for a `shared_ptr<const Picture>`. The cache is a map with `std::less<>` so lookups can use a string_view. `picture()` is const and may be called from several threads, so the map, its byte total and a mutex are all `mutable`. Items whose graphics are drawn over the frame can't share, because each one is different. The cache must also not grow without limit, so `m_sharedBytes` is checked against a budget. Beyond the budget, drawings are still made and returned but are not kept.

Item lookup is the other hot spot. `ReportContent::item` is a linear search per URL, so it becomes a binary search over the document order of paths, with a linear search kept as a fallback. Tests should cover: the ordering of path pairs like "1.2", "1.2.1" and "1.10"; that `ofReport` and `open` produce the same content; that two identical items return the same bytes; and that output is unchanged once the budget is exceeded.